The query that reads every tag from the tag master in tag order is written out as literal SQL in several places: the tag editor's operand list, the run startup, autoprint, collected-tag loading and the benches. Keep one shared definition so these readers cannot drift apart.

In the tag editor, ShowOperands opens a snapshot using a file-local constant, kOperandSql, whose text is "SELECT * FROM M_TAG ORDER BY TAG". The same string also sits inline in RunDatabases::Open, LoadCollectedTags, the autoprint raw grid, and the interval bench. If the table name or the sort order changes, every copy has to be found and edited, and one missed copy quietly reads tags in a different order. I will move the query into a shared header, core/shared_sql.h, as AllTagsSql(). Each caller, ShowOperands included, will call it. The local constant goes away.

I am not writing another local constant, because that is the same duplication the code has now. While I am in the benches, I will build their INSERT column lists from the schema names too. This is meant as a pure refactor. A test should pin down that the shared text still selects all of M_TAG ordered by TAG, so that the operand list and the run cursor see the same rows in the same order as they do today.